On a long refresh run that finds many new or changed records, writing the result file costs more than it should. Every "NOVO:" and "POPR:" line is built as a fresh QString: the prefix, then each key column's name and value. The whole line is then converted to the file's encoding before it is buffered. The key column names never change during a run, yet they are re-encoded on every line. The lines written must stay exactly as they are now, in the same encoding and format, but producing them should do less repeated work per record.

Today `processRecord` has one lambda, `keyTexts`, with two optional QString outputs. One output is the result-file key text, " name  value" per key column. The other is the question's error text, "name (value) ". For a new record it builds the key text into a fresh QString. If that text is non-empty, it calls `resultLine` with "NOVO: " plus the text. For a changed record it does the same with "POPR: ". `resultLine(const QString&)` passes this to `result_.line`, which converts the whole string to the file's encoding with `toAnsi` and appends it to a buffer. So every new or changed record allocates and grows a QString, re-encodes the constant column names, and allocates another std::string inside the conversion.

The column names come from `opis_.aKolone[...].imePolja` for `st_.keyColumns` and are fixed once `setUp` has run `sestaviStavke`. I'll encode them once in `setUp`, right after `st_` is built, into a vector of std::string, one per key, kept in key order. The line itself goes into a member `line_` that I `assign` and `append` to. Its capacity then survives from record to record, and only the key values are converted per line. This needs the result file to accept bytes already in its encoding, so `ResultFile` gets a `line(std::string_view)` overload. Its QString form just forwards through `toAnsi`. `Refresh` gets a matching `resultLine(std::string_view)`, and the QString `resultLine` forwards to it, so the difference lines and the other callers keep working. I also make the buffer append use a single `append(...).append("\r\n")`. The flush rule stays the same: flush once the buffer reaches 64 KiB.

The code suggests a simpler alternative: keep building a QString and only reserve it. That still re-encodes the names and converts the whole line per record, so it saves little. Encoding piecewise gives the same bytes as encoding the whole line only if `toAnsi` maps each character on its own, with no state across characters. The prefixes and separators are ASCII, so I expect it does, but I should check `toAnsi` before relying on it.

`keyTexts` shrinks to the error-text case and takes a plain pointer. A small `keyValue(k)` lambda holds the shared choice between the translated value and the raw text, so the two callers can't drift apart. One subtle case is the "NOVO" guard. It used to be "key text non-empty", and that was true exactly when there was at least one key, because each key adds a space. Testing `!opis_.aKljuc.empty()` is therefore equivalent. The "POPR" line had no guard and still has none, so with no keys it still writes the bare prefix, "POPR: ". The loop runs over `opis_.aKljuc.size()` and indexes `keyNames_`, which has `st_.keyColumns.size()` entries. The old code already assumed those two counts match when it indexed `keyColumns`, and I keep that assumption.

`keyNames_` is cleared before it is filled, so calling `setUp` again doesn't stack up stale names. If `setUp` returns early, before `st_` is built, `processRecord` presumably never runs, but that is worth confirming.

A test should write a result file with keys whose names and values contain non-ASCII letters, both translated and untranslated values, and then compare its bytes exactly with the old output. That covers the "NOVO:" and "POPR:" prefixes, the single space before each name, the two spaces before each value, and the CRLF ending. It should also cover a description with no keys: no "NOVO" line, and a bare "POPR: " line.